Case-insensitive substring search over large text gets slow when the searched part starts with a character that turns up everywhere, such as a digit, a minus sign, a decimal point or a space, as is common in numeric data files. Each of those early occurrences is tried as a possible match. Searches should stay fast on number-heavy text while giving exactly the same true/false answers as now, including for empty parts and parts longer than the text.

Right now `ContainsText` finds candidate positions only by the first character of `part`. It searches for that character and, if it has another case, for the other case too. At each candidate it compares the rest with `AsciiUpper`. When the first character is a digit, '.', '-', ',' or a space, it matches almost everywhere in numeric text, so nearly every position costs a call to `find` and a partial comparison. That is the cause of the slowdown.

My plan is to anchor on a better character from anywhere in `part`. I want one that has no other case, since then `AsciiUpper` equality means an exact byte match. That makes a single `text.find` of that byte at offset `p - anchor` a sound candidate source. Among the caseless characters I prefer one outside the number set (digits, '.', '-', ',', space), and I fall back to the first caseless one if that is all there is. The search for the anchor starts at `anchor` itself, because no valid start can be negative. Once `p - anchor` exceeds `last`, no later hit can fit, so I return false. If the part is letters only, I keep the existing two-case walk on the first character. There the other case always differs, so the `other == first` guard is no longer needed. I'm also pulling the per-position comparison into one shared `matchesAt` helper, so both paths compare the same way.

Tests should cover empty and oversized parts, and parts made only of digits and punctuation. They should also cover mixed parts where the anchor sits deep inside and its byte also occurs in `text` before position `anchor`. Matches exactly at the end of the text, near-misses in the letter case around the anchor, and letters-only parts in either case belong in the tests too.